Today the manual power actions (shutdown, reboot, sleep) can only be asked for through the dashboard's six fixed buttons: at once, or in exactly 10 minutes. The hold-off check against blocking locks, the info line, the event and the helper notice all sit in the dashboard's click handler. We now want other callers, such as the API, to ask for the same actions with any delay from one minute up to a day. They should get the same hold-off answer, logging and events, be able to see what is pending and when it is due, and learn whether a cancel actually cancelled something.

Right now `TManualPowerActions` is driven by action names. `StartImmediate` and `StartDelayed` take a name like "reboot10min", look it up in `kManualActions`, and schedule a task. An immediate task waits `m_Delays.m_Immediate` and a delayed one waits the fixed `m_Delays.m_Delayed`. The pending state is kept as `m_TargetAction` and `m_TargetTime`. `CancelDelayed` returns nothing, and `AddActivity` reads `m_Active`. Everything around a request lives in the dashboard's `SwitchAction`: the `BlockingLocks` check and "held off by" line, the info line taken from `m_LogText`, the immediate action's event, and the notice to helpers. A second caller would have to copy all of it, and the fixed 10 minutes cannot be changed per request.

So I am moving the whole request flow into this class, keyed by the base action and a number of minutes instead of a button name. The new entry point takes base, minutes, a force flag and an origin. When the request is immediate and not forced, it asks the engine for blocking locks. If there are any, it returns who holds the action off and does nothing else. Otherwise it logs, writes the event for an immediate action, notifies helpers, and starts the task. It returns the due time for a delayed action. The info line is built from the origin, so the dashboard still produces "Dashboard action: Shut down in 10 minutes", and a single minute reads "minute". That lets `m_LogText` go from `TManualAction`. The lock-holder text and the base-to-`TSwitchActionType` mapping move out of the dashboard into shared helpers, since both callers need them.

Timing becomes `m_Delays.m_Minute` times the minutes, which keeps tests fast. The task lambda currently captures a reference into the static table. It now captures the base by value along with a delayed flag, because a request no longer has a table entry behind it. `StartDelayed` refuses an unknown base or minutes outside 1..`kMaxDelayMinutes` with a warning and returns 0. The pending state becomes one struct holding base, minutes and due, cleared as a whole in `TakePendingLocked`. A `Pending()` accessor answers under the lock, based on `m_Task`, and `AddActivity` is built on it. `CancelDelayed` returns false when nothing was pending, so the API can report that.

Events must not break the existing texts. Those say "10 min", so for `kDashboardDelayMinutes` I keep the ids "log-event.delayed.<base>" and "log-event.cancel.<base>" unchanged. Any other delay uses a ".minutes" id that carries the minutes as an extra parameter. The helper notice keeps "shutdown10min"-style names for delayed actions and the bare base for immediate ones. The notifier becomes an optional `std::function` in `TManualPowerLinks`, so the links are now moved into the member rather than copied.

Elsewhere, the dashboard's `SwitchAction` shrinks to finding the button and calling the new entry point, then turning the outcome into its JSON answer ("inhibited" when held off). The switch page also drops helpers that are probably no longer used there, and includes a shared header for the moved code. I still need to check every other caller of `StartImmediate`, `StartDelayed`, `LogActionEvent` and the old `m_Delayed` delay field, and update each one.

Tests should pin down several things. For the dashboard's 10-minute case, the event ids and parameters must stay exactly as they are. Other delays must get the ".minutes" ids with the minutes parameter. The log text must handle singular and plural. A held-off immediate request must return the holders and start nothing, and `force` must skip the check. Delayed requests must never consult locks. `Pending()` must report base, minutes and due, and be empty after a cancel or after an immediate action replaces it. `CancelDelayed` must return false on a second call. Delays of 0 or above a day must be rejected by `StartDelayed`.